The workbench shows where a run has stopped, the variables, the stops list and a history bar, but there is no timeline of how the run has gone over time. Users debugging a program on the panel want a timeline panel inside the workbench that stays current while the program runs, and a way to export that timeline for use outside the tool.

Today the Workbench constructor builds its actions, the speed bar and the docks in order, then the status labels. DisplayTick redraws state on each tick, clears dirty_, then calls MeasureSpeed. Variables, stops and history are reachable through accessors like variablesView() and stopsDock(), which lets other code and tests get at them. I want the timeline to follow the same pattern. It gets a raw TimelineDock* owned by Qt's parent tree, a timelineDock() accessor, and a BuildTimeline() step called right after BuildDocks(). The exports object is not a widget, so I hold it in a std::unique_ptr<TimelineExports>. That means adding the memory header. The class stays forward-declared here, so the destructor has to be defined where the full type is known, and I still need to confirm that.

I put BuildTimeline in its own source file so the main workbench file stays small. The refresh goes in DisplayTick after dirty_ is cleared and before MeasureSpeed, so the timeline moves at the display rate and not on every step. Because of that, timeline_ must be non-null before the first tick. A test should check that timelineDock() and timelineExports() are usable right after construction, and that a display tick refreshes the timeline.